After a power failure, a results file can end in a run of NUL bytes where the system never finished a write. The audit reads those bytes as if they were text. It should stop at the real text, still report a torn last line, and add a note about the NUL tail.

The FileWindow header declares a reader that pulls a file through a fixed buffer in chunks of kChunk, and read_more always asks read() for a full kChunk until end of file. A trailing run of NULs therefore reaches the reader as part of the last line, or as lines of its own. The audit then cannot describe the tear the way it describes an ordinary torn line. I want the window to know where the text ends and never hand out bytes beyond that point. I will keep a text_end_ that defaults to -1, meaning the file's end. A new method fstat()s the fd and asks end_before_nul_tail (from nul_tail.h) where the tail starts. It returns the number of NUL bytes left out, or nullopt with error_ set when fstat or the scan fails. It also has to handle fd_ < 0, using EBADF there.

Capping the size of each read is simpler than stripping NULs out of the buffer after the fact. The bytes already consumed plus those still buffered give the current offset. The read asks for the smaller of kChunk and the distance left to text_end_, and returns false once that distance is zero. The audit calls the method right after open and turns a failure into a problem. On both exit paths it calls note_nul_tail, which stays silent when the count is zero. The test should cover a torn record followed by 5000 NULs and expect both the torn-line note and the NUL note on the same line.